Loading a large query result into a dataset is slower than it needs to be. Every cell of every row, plus the row id, is fetched from the cursor with its own call. Loading should take less work per row and give exactly the same values, row ids and error behaviour.

Today `ResultReader::appendRow` asks `m_cursor.cell(c + m_first)` once per kept column, and each ask is a virtual call. `Dataset::loadRows` also calls `cursor->cell(0)` on its own to get the row id. I want the cursor to fill a whole row in one call into a buffer, `m_row`, which is reused from row to row so nothing is allocated per row. `m_row` has to be `mutable` because `appendRow` is const. The buffer also takes the cells before `m_first`, such as the row id column. With `leadingCell` exposed, `Dataset` can read the row id from there instead of going to the cursor again.

`leadingCell` only means something after `appendRow` has read the row, and only until the next call to it. So in `loadRows` the row id has to be pushed after `appendRow`, not before it. I'll assert that the index is below `m_first`. The cells point into the cursor's row data, so they probably go stale once the cursor steps. Tests should load a table with row ids and mixed types and check the values and ids. They should also check that a text that is too long still throws and leaves its column at its old length.